The layout tests for the frame strips (navigation bar, breadcrumb, title) and the intro check exact twip arithmetic: button width 2000, picture side W/50 or 2H/5, logo width three quarters of the height. Any retuning of the layout breaks them, yet they never ask what matters: whether a control is covered by another or has its text cut off at the screen sizes people actually use. The tests should check that visible result instead. The intro should still handle a missing logo gracefully: an empty box, and the pass carries on.

Right now the fixture has a helper, `anordnen`, that writes a reference width and height in twips into `app().rahmen.sngBreiteStart` and `sngHoeheStart` and then calls `ArbeitsbereichAnordnen`. The strip tests use it to drive the pass at invented sizes such as 14040×12000, 9000×6000 and 19200×14592. They then compare positions and sizes against the formulas of the layout code: seven `cmbMenu` buttons at `20 + (i-1)*2000`, breadcrumb pictures of 240, 200 or 120 twips, a strip 600 high, the intro picture at `14592 * 0.75` or 9000 for a square. The title test in the other file does the same with TW/25 and two thirds of the strip height. These tests restate the implementation. They would pass even if a label overlapped a button at 800×600.

So I'm replacing the arithmetic with a check of the outcome. A shared checker walks a window's controls and fails if one covers another or if its text doesn't fit. For a label it measures the text as drawn, after stripping the `\r` the pages write in line breaks. For edits, spin boxes and combos it requires at least a line's height, and for tool buttons it checks the width of their lines. It only descends into plain containers, so a list's scroll bars and a date box's line edit aren't treated as siblings. A single test, `RahmenfensterBeiJederGroesse`, applies it to `frmToolbar`, `frmBrotkrume` and `frmTitel`, with a `SCOPED_TRACE` naming each window. A culture (`Ku1010`) is set first and the title is shown, so the title strip actually has pictures and text to lay out. The usual screen sizes are probably handled inside the checker rather than listed in the test. I'll confirm that when I write it.

The intro needs one exception. `shpRahmen` is a frame drawn exactly over `picIntro`, so it overlaps by design and must be passed as allowed. I keep the checks that the logo is loaded and that the frame's rectangle equals the picture's. For the missing-logo case, I note the label geometry at the starting size (1920×1080, going by the fixture), delete `Logo_Kav.gif`, switch to 800×600 with `groesse` and run the pass again. The picture must then be empty, and `ui().uebersprungeneAnweisungen` must be exactly 1: the picture load is the only skipped statement, and nothing after it is lost. The label must have moved, which shows the pass really ran to the end and resized the text.

`MinimiertAendertNichts` depends on `anordnen`, so it can't survive the helper's removal as written. It tests the pass's guard for a minimised window, not the arrangement. Whether that guard is still covered elsewhere needs a look before I drop the test. The two-pass and round-trip stability test stays, since it already compares whole window snapshots and not formulas.

The title test in the other file (`BilderFolgenNurDerStreifengroesse`) goes for the same reason: its values are TW/25 and 400 twips. The new frame test covers the title strip's fit. The bold first title line it also checked may need a home in the title tests if it still matters.

What the tests should pin down, then: no overlap and no cut text in the three strips and the intro. The intro's frame must match its picture. A missing logo must leave an empty box, count one skipped statement, and still lay the text out anew. None of it should depend on the exact scaling constants.